Resuming a watched game from a mid-game save does not put the user back where they saved. If the snap was waiting for play calls and one side's call was already made, that call is asked for again. On a try, the user is asked again whether to go for two. If the save was made while the game waited for the click after a snap, the resumed game skips that result and goes straight to the next snap. The resumed game should stand exactly as saved: calls already made are kept, open calls stay open, and a pending click wait shows the snap's result again until the user clicks.

Today `Run_Game_Play_Loop` handles a resume only when the current play is still `RESULT_NOT_RESOLVED`. It copies the saved calls into `kept_calls`, but drops the offensive call on a `CONVERSION_ATTEMPT`, so the kick-or-two decision is made again. The kept calls only replace `computer_offense` and `computer_defense`. In the watched path, `Gather_User_Calls` then resets the user's own sides to open (`NO_PLAY_CALL`) no matter what the save held. So a call the user had already made before saving is asked again. When the snap has already been played, nothing resumes at all: the loop just sets up the next snap, and the click wait the user saved in is lost.

For the call wait, I split `Gather_User_Calls` into two parts. The screen setup and the message-loop wait stay in it. Opening the user's sides moves into a separate `Open_User_Calls`. When a resumed snap passes its saved call bytes as `standing`, those bytes go straight into `Current_Play`, whether made or open, and the computer's suggestion logic is skipped. That way a resumed wait starts from the record exactly as saved, including a try's two-point choice. I keep `kept_calls` for both sides unconditionally and gate their use on a `resumed_snap` flag. I clear that flag after the first snap instead of overwriting the array, which now can stay const.

I also considered simply not clearing the user's side when the kept call is set. That would still run the try's decision again, and it mixes the resume case into the normal call opening. Passing the saved bytes whole is simpler and plainly restores the save.

For the click wait, I add a `Resume_Click_Wait`, called only when resuming a snap that is already resolved. It checks three things before acting: the game is waiting for a click, the calendar is advancing, and the game is watched now. If so, it clears the commentary lines and redraws the main window. The announcer's lines are not in the save, so it draws the result panel at the summary frame, which is read from the snap itself. It then waits on `Click_Awaited` and clears the panel, and only after that does the loop set up the next snap. To share the frame index, `ANIMATION_FRAMES` becomes `PLAY_RESULT_SUMMARY_FRAME + 1`. The inline waiting-for-click test in `Click_Awaited` moves behind `Is_Waiting_For_Click()` so both callers use one predicate.

One edge case is a save in the click wait after the game's last snap. The record is already over, so the loop returns right after the click. Until the game is resumed, though, a game over but saved midway should not count as played. `Is_Game_Played` therefore needs to return 0 for the game at `CURRENT_GAME_NUMBER` while `GAME_SAVED_MIDWAY` is set. The recent-results and per-team result walks should call it instead of `Is_Game_Over`. Other users of `Is_Game_Over` probably need a look too. In the computer-called branch (not watched, or sim to quarter), the kept calls still win for a resumed snap, which keeps that path consistent.

Tests should cover these cases. With two users' teams, save when the offence is called and the defence is open: the resumed game must wait in call state 2 with a record byte-identical to the save. A try where the user chose to go for two must not be asked again. A save at the click wait must show the saved snap's result, wait for a click, and only then call the next snap, with the logged snap count unchanged. A save after the last snap of a game handed to the computer must come back to that click wait and not count as played before the resume.